When the geometry kernel throws an exception, it escapes through our API calls, the model update and view queries, and takes down the host application. A bad input vector containing NaN or infinity also gets past the direction check. Kernel failures should instead come back as ordinary error results, and the status query that builds a loaded part should not crash on them.

Right now `to_dir` rejects only vectors whose magnitude is below 1e-12. A NaN or infinite magnitude fails that comparison, so `gp_Dir` is built from garbage and the kernel fails later, far from the cause. I'll take the length once and reject it unless `std::isfinite` holds, as well as when it is tiny. `prepare_topology` runs as the prepare-object hook and calls `ensure_built`. If the kernel throws inside that build, the exception leaves the hook and unwinds through whatever status query triggered it.

Guarding each kernel call by hand would mean touching many scattered sites. Instead I'll wrap the whole function bodies in function-try-blocks that route to a shared `kernel_failure` helper. The helper reports the failure under the function's name and returns a fallback value. The same pattern goes on the C API entry points, `geom_update_part`, the view and extent queries, and each link step of the stale-link registrar, so one unbuildable source leaves its links alone. `prepare_topology` returns void, so it reports the failure and carries on. Tests should cover a NaN or infinite vector being refused, and a part whose build throws: the status query on its face should return normally, not abort.